The exit-settings test checks the order in which keys get written to the settings store, not which keys end up stored. That makes it fail on harmless reordering. The fake store also carries a helper that only this test uses. The test should check the resulting stored keys and values instead. The position-rounding table also has a redundant row that can go, which keeps the suite lean.

Today exitSavesThePositionOnlyInSequenceWithSavingOn compares store.writtenKeys(), the first element of every entry in the fake's writes log, against an expected list in call order: "voice", "left", then "guagen" when in sequence with saving on. What matters to a user is what the store holds after exit, not the sequence of calls. I will compare store.values.keys() instead. The store is fresh in each case, so its values hold exactly what saveExitSettings wrote. The keys come back sorted, probably because values is a QMap, so the expected lists become "guagen", "left", "voice" and "left", "voice". One side effect is that a key written twice now shows once. That is fine, because the test only cares about the final contents.

With that, writtenKeys has no caller left in the fake store and goes. Whether anything else reads writes still needs a look. The test still pins left as "12405", guagen untouched outside the saving-in-sequence case, and a single sync. In the load table, "left inside" (9000 kept as 9000) only restates an in-range value passing through. The rounding, negative and right-edge rows still cover the interesting bounds, so I drop it.